The page warm-up draws a hard-coded string of digits and operator signs ("+-x÷") in the monospace font. It should instead draw whatever operators the problem kinds actually define. Otherwise adding or changing an operator leaves its glyph unwarmed and the two lists drift apart.

Right now warmUpPages draws the text "Name_ 0123456789" in the text font. It then loops over plain and bold-underlined Courier New, drawing a literal string: a space, the ten digits, and the four operator signs, with the division sign written as UTF-8 bytes. That literal duplicates knowledge that Answers.cpp also hard-codes in its chain of comparisons against "+", "-", "x" and the ÷ bytes. Both places are moving to a single operator table in common/ProblemKinds, which AnswerLine will query through findOperator.

I'll build the glyph string once, before the font loop. It starts as the space and digits, and then I append fromUtf8(op.text) for each entry from operators(). Building it from operators() keeps the warmed glyphs in step with the table, and nothing needs to change here when an operator is added. The order of the glyphs doesn't matter for warming.

A test should check that the drawn string holds every operator's text, including the multi-byte ÷ decoded correctly, and still begins with the space and digits.